When one region stops and the next region starts inside the same reduced-level interval, the test-data writer emits that interval twice, once for each region. The reader documentation says a value shared by two adjacent regions is stored and counted once. So the generated files disagree with the format, and reader tests built on them would count the wrong number of values. The writer should store a shared interval as a single record whose statistics cover the recorded samples of both regions. Each region's first-record index should point at that shared record.

Today BuildReducedLevel walks each region's intervals, from startBlock / mid up to the ceiling of the stored end. It increments a running `written` counter for every interval and pushes that counter as the region's first record. Each record's statistics come from Item over a single from–to span, clipped to the region's start and stop positions. Because every region is handled on its own, an interval that holds one region's stop and the next region's start becomes two records. Take block size 4 and ibRate 2 at level 1, with one region ending at position 10 and the next starting at 12. Interval 1 then appears twice, giving four records where three are wanted.

I'll keep a list of stored intervals, each with its interval number and a list of position ranges. If a region's first interval equals the last stored one, I append the region's range to it and point regionFirstRecord at that record. Item then needs to take several ranges. I can't merge the shared interval into one from–to span, because that would pull in the unrecorded positions 10 and 11 between the regions. The test should pin down three records at level 1 and first records {0, 1}. It should check that the shared record's minimum is 8 and maximum 15, and that its average uses 8, 9 and 12 to 15 only. At level 0 nothing is shared, so the first records there should be {0, 3}.